When a client on the same machine or a very near network downloads a large body, the system lets the receive buffer grow past several megabytes. Bytes then sit there long enough to fall out of cache before they are copied. Throughput suffers and CPU time goes up. Near clients should get the faster path, and distant clients should keep the window they need.

The header of the socket helpers already exposes `segmentSize` for asking a connection about itself. I need two more things at this level. The first is a way to read the connection's smoothed round-trip time in microseconds. The second is a way to fix a socket's receive buffer size. The first returns -1 where the system does not tell. On POSIX that means when the TCP_INFO query fails. Winsock's headers here offer no TCP_INFO, so it is always -1 there. That keeps callers on one code path: an unknown RTT simply means "leave the buffer alone".

The setter's comment has to be honest on two points. The system may double the value for its own bookkeeping, and once the size is set, autotuning stops. So the caller should use the setter only when it is sure the fixed window is enough. The body copy will call it only for bodies of at least 2 MiB, and only when the measured RTT is 0 to 200 µs. A test should pin that a socket with unknown RTT keeps the system's sizing, and that a loopback socket reports a non-negative RTT on POSIX.